The test helpers that build canned poll results depend on the exact field order of PollStep. Any reordering or extra field in that struct breaks the tests, or silently misassigns values. The helpers should set each field by name so they keep producing the same answered and unanswered steps as the struct changes.

Right now `answer` and `noAnswer` build a PollStep by brace initialisation in position order: server, polled time, answered flag, then the reading. `noAnswer` also nests a designated `ServerReading{.problems = why}`. This only works while PollStep stays an aggregate with exactly that member order. If the struct changes shape, say by adding or reordering a member or gaining a constructor, these lines either stop compiling or quietly put values in the wrong fields. Assigning `server`, `polledAt`, `answered` and `reading.problems` by name on a default-built step avoids that, and `answer` already sets the rest of `reading` member by member.

The edge case is `noAnswer`. It no longer sets `answered = false` explicitly, so I need to confirm that PollStep's default leaves `answered` false. The rest of `reading` also has to default to the same values a fresh ServerReading had. The tests that use these helpers should still pass unchanged. They should still show an unanswered step carrying only its problems, and an answered step with the right stratum, reference id and leap flag.